The compiled Python extension module has no `__version__` attribute, so users and packaging tools cannot ask an imported module which release it is. Please expose the build's version string as `__version__`, matching the version the build already knows, so bug reports and compatibility checks can rely on it.

Right now create_module builds the module in a fixed order. It adds the PySolid class, then the module functions in table order, then the InternalFailure exception object, which it keeps alive for the process with an extra reference. Nothing in it records a version. The build system probably already has the project version, so the simplest and most reliable source is a compile-time macro, BREVANT_VERSION, passed in by the build. I'd rather not hardcode a string in this file, because it would drift from the packaging metadata. Once the macro exists, PyModule_AddStringConstant fits here: it copies the C string into a new str and inserts it, and I don't have to manage a reference the way add_object is used for the exception.

The call returns a negative value on failure. I'll treat that like the other steps and return nullptr, which leaves the module owner to clean up. The header comment should list __version__ and say the build defines it. The build configuration still needs a look so that BREVANT_VERSION is actually defined for every target; if it isn't, compilation fails. A test should import the module and check that __version__ is a str equal to the packaged version.